When a box's label comes out smudged, torn or not at all, the operator has no way to print it again. Today they have to run the box through again or make a label by hand. The station knows the record of the last box that passed on each slot, so an operator should be able to ask for that slot's label to be printed again from the station's control, as "reprint A3". The label should be filled from the record exactly as the first print was. The operator should be told what happened: a reprint was made, no box has passed on that slot yet, the job prints no labels, or a print is already underway.

Today the station takes operator asks from any thread in the same way: it queues them under a lock, wakes the transport, and drains them on the supervisor's thread in TakeAsks, as with the slot and scan asks. Nothing keeps a slot's last passing box, and nothing prints a label outside the normal run. I need three things. Keep, on a final attempt that passed, should save the record as slot.lastPass. The constructor should make a LabelReprinter when the job has both labelZpl and a printer. A queue of reprint indices should be drained in a new TakeReprintAsks.

AskReprint finds the label in m_config.labels and returns false for an unknown one, so the control can answer "no slot". It pushes the index under m_asksLock and wakes the transport. The drain runs on the supervisor thread and is where lastPass is read, so I avoid any extra locking on slot state. It skips an index beyond m_slots and notes why nothing printed: there is no reprinter, there is no pass yet, or Print refused because a print is in flight. Printing runs on the reprinter's own thread, which wakes the supervisor when it finishes. So each drain also collects TakeDone messages as notes. m_reprinter goes last in the class, so it is destroyed first and stops waking the transport before the rest goes. The control verb "reprint" and StationRun::Reprint forward to AskReprint.

A test should check four things. An unknown label returns false. A slot with no pass gives the "no box has passed on it" note. A reprint of a passed box gives "label of box … printed again". The file written is filled from the record and escaped the same way as the first print.